Crash recovery for Google sync is only checked for tasks today. Nothing shows that a run killed partway through, with contact and calendar sync also on, recovers cleanly.

If the sync process dies at any point in its first sync, the next normal syncs should end with every contact, calendar event and task present exactly once on both Outlook and Google. Nothing should be lost and nothing doubled.

This matters because users' machines get shut down or processes killed mid-sync. Duplicated or missing records across three data kinds are costly to clean up by hand.

The tests in this file drive tasks through the `TaskSync` harness. They check results with `expectEveryTitleOnceOnEachSide`, which only looks at task titles. None of them turns on contact or calendar sync. None kills the run at a stage boundary and then counts all three kinds of record. A first sync interrupted between reading Google contacts and reading Outlook calendar can leave partial state: records pushed but not recorded as matched. The next sync could then duplicate them or drop them. I want one test that walks the whole road.

I'll loop over the stage names the driver passes through: retrieveTokens, purge, readGoogleContacts, readGoogleContactPhotos, readOutlookContacts, readGoogleCalendar, readOutlookCalendar, readGoogleTasks, readOutlookTasks and endSync. For each, I build a fresh `TaskSync` and run once with `HM_GOOGLE_KILL_AT_STAGE` set to that stage, expecting exit code -9. I still need to confirm that the driver honours that variable for every one of these names and not only the task stages. A loop with `SCOPED_TRACE` keeps the seeding in one place and still says which stage failed. Separate tests would repeat a long setup ten times.

The seed puts three of each kind on each side. Outlook contacts have last names Outlook0 to Outlook2. Google contacts are posted to the fake as Atom entries with family names Google0 to Google2 and a group-membership link, so they look like what a real client sends. Outlook events carry a local start, an end one hour later and the system zone. Google events have fixed ids and fall on 2027-06-01 to 2027-06-03. Google tasks alternate between @default and the work list, so more than one list is involved.

The profile enables contact and calendar sync. I sleep a little over a second before the killed run. My guess is that modification times have one-second resolution and seeded records must not share a timestamp with the sync's own marks. I need to check that the fake accepts a contact POST with action=add. I also need to check that its dump exposes each contact's deleted flag and body, and each event's status.

After the kill I run two normal syncs and require exit code 0 from both. The second repairs whatever the kill left behind. The third proves that the repaired state is stable and that a re-read doubles nothing.

The counting reduces each side to names prefixed by kind. Outlook contacts are keyed by lastName, events by subject and tasks by name. Google contacts are keyed by the familyName cut out of the stored body, skipping deleted ones. Google events are keyed by summary, skipping cancelled ones. Google tasks are keyed by title. Every expected name must count exactly 1 on both sides. Each map's size must equal the expected count, so a stray extra record, such as a half-written duplicate under another name, also fails. The kind prefix keeps an event and a task with similar text from colliding.

The edge stages matter most. A kill at retrieveTokens does nothing, so this case checks that the baseline sync works. A kill at endSync lands after the writes but before state is saved, so the next run has to match records rather than re-add them. That is the case most likely to double things.